Loading a profile, or building the encoder's argument text from it, always writes the .apf file back. Line endings get normalised to CR LF along the way. A command-line front end has to leave the user's profile files as they are. It still needs the same sheets, the same output extension and the same arguments as the window gets.

Today LoadProfile and BuildProfileArguments each open a TNewInifile on the path and work through it. The store's Close writes the joined text back over the file, so even a pure read rewrites it. LoadProfile's header already says the file is rewritten after all rows load. I want a read-only way in without a second code path. So I'm adding an access mode to the store itself: the constructor takes it, and Close returns early for ReadOnly, while writes still go to memory. Both functions then take the mode and pass it on, defaulting to ReadWrite so existing callers and the window keep their behaviour. Duplicating the parsing into a non-writing reader would drift from the real loader.

The batch settings and the preferences file carry the mode as well, so the command line can open everything read-only. For the test I'll turn SampleProfile's CR LF into LF, since any write would turn them back. Then I'll load and build read-only and check that the bytes are unchanged and the extension is ".avi". After that, a read-write load must give the same captions and arguments, and must rewrite the file to SampleProfile.